A conversion run first writes all the intermediate files into one combined file on disk, and then the database writer reads that whole file back to pack the records. That extra write and read costs time and disk space for nothing. The intermediate files should be combined straight into the database writer, with no combined file left in the folder. The database must come out the same, and lines longer than the limit must still be split into pieces of 35999 bytes. When combining fails, for example because a file is missing, that failure must be the one reported, and nothing from packing may appear in the log.

Today DBCombFiles writes the parts, separated by markers, into _tmp-Cb.dat and records the line count of each part in ctx.CombinedPartLines, plus where each part starts. MakePDB::Run then reads that file in large blocks. It takes lines where they lie, imitating a 36000-byte fgets: a longer line comes in pieces of 35999 bytes, and a line's text ends at a zero byte. It counts the records before packing from the part lengths and from a measuring pass over the notes part. It writes the records behind the room for the header and record list, and moves them if the count was wrong.

The combined file only exists to be read back once, and that is the cost I want gone. My plan is to have MakePDB accept the stream line by line as the sink that DBCombFiles sends to, and pack as lines arrive. The writer still needs a record count before the first record. Sections 0 to 7 hold 40 entries to a record, so their counts come from lines the reader counts. The notes records need a look ahead, so before combining starts I read the notes file once and only measure it. The writer then starts with the expected count and finishes at the end. If that count is off, the existing move-into-place still covers it. A pipe or a temporary file in memory would keep the old reader, but it would also keep the marker format and the block-reading code for no gain.

Error order is the subtle part. Packing now runs while files are still being read. Families come before sources and notes, so packing can fail (family entries that do not fit one record of 65002 bytes) or warn (long source texts cut) before DBCombFiles finds that the notes file cannot be opened. The user should see the combining failure, the one that actually stopped the run. So whatever packing has to say waits until every file is read. If combining failed, only its own fatal error is shown and packing logs nothing. If combining succeeded, packing's failure or warning is reported as before. Either way, FatalFlag ends at 1 on failure, exactly one message reaches the view, and no database file is left behind. Once packing has failed it stops, so later warnings, such as the sources' warning, are never produced.

Edge cases to keep: the 35999-byte split must be done on the streamed lines exactly as before. The first two pieces have no newline, and each piece is an entry of its own, so an 80,000-character line gives pieces of 35999, 35999 and 8002 characters. CombinedPartLines must count those pieces, so the individuals part counts 5 for three source lines. The zero-byte rule belonged to reading a disk file in blocks. The test checking it against the file layout has nothing left to test once that file is gone, so I drop it rather than port it. After a successful run, only the database and the log should remain in the folder.

Other places have to follow. MakePDB's header comment should describe the stream, and MakePdbTest needs a way to feed a hand-made combined stream to the writer and to count its records ahead, instead of writing _tmp-Cb.dat. Where the run calls MakePDB::Run also needs a look.

The tests should convert real intermediate files through the same path the run takes. The long-line test checks the pieces, the part counts, the remaining directory listing, the source name and one notes entry. One failure test, run with and without a notes file, pins down the single message and which failure it is. Another pins down that the cut-text warning is logged only when combining succeeds.